The mixer's two channels are addressed by bare integers 0 and 1. Callers have to remember which number belongs to the splat and which to the ticks, and any other integer is quietly ignored at run time. Channels should be named and typed, so that a wrong channel fails to compile and each call says what it means.

Right now WavePlayer::playWave and stopWave take an int. WaveEngine guards both with a channel < 0 || channel > 1 check and silently does nothing when the value is out of range. Game passes 0 for ticks and game over and 1 for the splat, and nothing in the signature explains that split. I want a scoped enum with Main and Splat whose values line up with the channel_ array slots, plus a small indexOf helper. With that, the range checks can go. Unlike a named int constant, a scoped enum won't convert to or from int implicitly, so a stray literal no longer compiles. channelSample also takes the enum, and it can keep a reference to the slot so that clearing the channel at end of sound stays a one-line reset.

Every caller has to move to the enum. That means Game, this timing harness (mixCost and latency), and the WaveEngine tests. The test that loops over both channels by number can cast its loop index. The channel-rule tests should still show that a splat on Splat leaves a tick on Main playing, that stopWave silences a channel at the next sample, and that playWave is ignored while the engine is Muted or Unavailable.